During an automatic proposal run (cmdProponer), if another station holds the database lock, the operator is asked about the busy database at the first line and, on choosing not to wait, can be asked the same question again for every remaining line on the page. One refusal should end the whole run: nothing saved, nothing logged as an error, the grid untouched, and the usual "No Se Propusieron Posiciones!" notice shown.

The automatic run in cmdProponer_Click goes through the page's lines and saves each through the line-saving path, which reports on the "GrabaLinea" error dialog while the lock is held. The operator can retry or leave. Saving a line already returns a LineaGrabada that says whether it was saved and whether the operator gave up (abandonada). But the loop probably only looks at whether the line was saved or failed. So a line the operator gave up on probably counts as an ordinary failure, and the loop moves to the next line, which meets the same lock and asks again. I want the loop to read abandonada and stop there. It should not save or propose anything further, and PropuestaAutomatica should go back to false so the grid is not left in proposal mode. Continuing with the next line and merely skipping this one would repeat the same prompt, which is the complaint. Giving up because of a lock is the operator's choice, not a fault, so it should also write nothing to AUX_ERR.

The test opens a second connection, begins a transaction on the same file and runs the proposal. It answers Yes to "Desea Continuar?", Leave once on the "GrabaLinea" error and Ok to "No Se Propusieron Posiciones!". ScopedPrompts probably fails on any unanswered prompt, so that pins the single ask. After the rollback, I check that there are no TRP movements and AUX_ERR is empty. I also check that PropuestaAutomatica is false and the grid still holds its original three lines.